Every start, the card folder is walked in full on a background thread to tidy it and list its cards. With thousands of cards that is still slow. A folder left unchanged since the last start should not have to be listed again, yet the list handed to the program must never be stale.

Today the constructor does two things on a std::async task: it starts watching the folder, then calls tidyAndListCardFolder. The future only becomes ready once the whole folder has been gone through. I want to keep the list from the last start at a path the caller passes, and use it when the folder's entries have not changed since. In that case the list is handed over at once, and the tidying of what interrupted saves left behind happens afterwards. std::async cannot keep working after its value is delivered, because its future waits for the whole task to finish. So I switch to a std::promise and a std::thread member. The destructor still stops the watch first, then joins the thread.

The risky case is a folder stamp that hides a change. Trust is therefore limited to file systems that keep folder times to the nanosecond and move them on every entry change. The stamp is taken before the reading starts. A list read too soon after a change is not kept at all, and any list kept before it is dropped. A damaged list file is rejected by its checksum. The path argument defaults to empty, which keeps the old behaviour. Tests should check that the list is reused after a card's contents change. They should also check that it is refused after a card is added, removed or renamed, or after another file comes and goes. Finally, a read within the settle time should keep nothing.